The keyboard tests for typed-ahead keys are timing-bound. They sleep for fixed moments and give up after fixed deadlines, so on a slow or loaded machine they fail or end early for reasons unrelated to the program. One example is the test that types keys while a listing is built: it starts closing windows after a fixed time even while the steps are still moving. The tests should wait until the typed keys have actually arrived and done their work, and stop only when progress really stops. They should stay reliable on slow machines and still catch keys that go to the wrong window.

Right now this shared test support waits by the clock. The wait for the main window to take the keys is capped at 2000 ms. The tests that use it check the outcome after a flat pause, such as `QTest::qWait(100)` after a data set switch, or after 150 ms in the guide-keys test. The listing test starts a `deadline` timer that begins escaping out of windows after 10000 ms whether or not the `Steps` are still advancing. Each of these numbers is a guess about how fast the machine is. A pause can end before a button worked by its letter has clicked. A deadline can cut a healthy but slow run short, and the test then reports "stopped before step" for the wrong reason.

I want waits that end on the state I actually care about, bounded by one generous patience value, `kPatienceMs`. It is already used elsewhere and probably comes from the newly included typed-ahead keys header. I add a predicate for "the keys have settled". It holds when the typist reports every key `Taken()`, when no `QAbstractButton` is still `isDown()` (a letter-key button stays down until it clicks a moment later), and when the window in front, if there is one, has the focus window. `LetKeysSettle` waits for that predicate and deliberately discards the result. A key that went astray may leave things unsettled forever, and the test's own checks afterward should be the ones to report that, not a timeout assertion here. I also widen the focus wait from 2000 to `kPatienceMs`.

For the listing case I don't want a second free-running timer. `Steps` knows when progress happens, so I give it a single-shot `stall_` timer and a `WhenStalled(leave)` hook. `Poll` restarts the timer each time a step fires. `leave` therefore runs only after a whole patience period passes with no new step, which is what "keys went astray" really looks like. I restart only when `stall_.isActive()`, so a `Steps` that never asked for stall handling never has the timer started. Once the timer fires it is inactive, and later steps don't re-arm it. That is fine, because by then the test is tearing down. The callers switch accordingly: the listing test's escape timer starts from `WhenStalled`, and its overall wait becomes twice the patience, so it outlasts a stall plus the cleanup.

Around this, the callers move from `Typed()` to `Taken()`, because what matters is that the program has received a key, not that the typist has queued it. The guide-keys test replaces its 150 ms sleep with a wait that holds until no button is down and the expected change, or window, has appeared. The message test waits for the keys to be taken before reading the message.

Tests should pin down that a slow run still passes and that an astray key still fails with the right report. That means a window left open or focus in the wrong window still surfaces through the existing expectations after the settle wait, and the listing test still ends, through the stall hook, when steps stop.